The omission rows of the sibling module table (code 4 and code 0x80000002) are served today by the same generic feature library as every other sibling row. Their window shows only a title and a details label. It does not show the real 遗漏表, 分布图 or 偏态搜索. Row 1 needs its own library with that window. The module instance test must expect these rows to be loaded from that library, and the other rows must keep loading from VeskFeature.dll.

ModuleInstanceTest's SiblingRowsAreLoadedAndCalledInTheirOrder walks a table of cases. Each case gives a code, a sub-code and the expected call log, and that log starts with "load <dll> <interface>". At present every case expects VeskFeature.dll. The loop recovers the interface name of the previous row by cutting the fixed prefix "load VeskFeature.dll " off the first call. Once row 1, IVeskOmission, moves to its own library, VeskOmit.dll, both omission cases (4/0 and 0x80000002/0x10005) must expect that library. The fixed-length cut would then read the wrong substring for those rows.

One option is to store the library name in each case. It is simpler to take everything after the last space of the first call, because interface names contain no spaces. That holds whatever the library is called. The IVeskLookup row and the remaining rows keep VeskFeature.dll. The test should still check that each switch drops the previous entry, that FindEntry on the old code returns nullptr, and that CurrentCode matches. The other tests move away from the old omission window details, so they probably need the same updates.